When a telegram overwrites its key row, the change marks are computed by writing out the full data and ASCII texts for the old and new telegram and then comparing them. That is wasted work on a hot path whenever the number format has not changed. The marks should come straight from the bytes and must stay exactly the same as the text comparison gives.

Today UpdateOverwrite fills a MarkTexts before and after the overwrite and runs MarkChangedCharacters on both the data and ASCII strings. In one number format each byte takes fixed places: two digits in hex, three in decimal, each digit one place. So I can compare digits and mark directly: nibbles in hex, and hundreds, tens and ones in decimal. The ASCII side needs the same character mapping that FormatAsciiText uses. That mapping treats below 32 and 0x7F to 0x9F as control characters shown as '.'. I therefore move it out of FormatAsciiText into a small inline helper in this header, so both callers share it and cannot drift apart.

Edge cases are bytes that differ but both show as '.', which must not be marked, and real blanks (0x20), which must not advance the ASCII count. Bytes beyond the stored length are always marked, and 64-byte CAN FD places wrap modulo 32. A switched format still needs the text path. A test should compare byte-derived masks against text-derived masks for all these cases, in both formats.